The command-line tool has no upper bound on the size of a puzzle file it will read. Pointing `show` or `add` at an enormous file makes it try to load the whole thing before it complains, or it fails in some unclear way. Files over 256 MiB should be refused up front. The refusal should be one clear error line and exit status 1. A refused `add` must leave the file exactly as it was.

Today the bad-input test covers missing files, three-line files and random bytes. Each one checks for a single clear error line, status 1 and empty stdout. Nothing pins down behaviour for an oversized file, so the CLI presumably reads whatever it is given. I want a size limit, `MaxPuzzleFileSize`, which the test can reference directly. The loader should check the size before parsing and report "The file is too large to be a Tessarin cryptogram." Putting the check in the shared load path probably covers both `show` and `add`, so `add` refuses before it ever writes. That path and its error message still need a look in the loader.

For the test I create the file one byte over the limit with `QFile::resize`. That gives a sparse file, so it costs no disk space and the test stays cheap. The file sits one byte past the boundary, so it is refused whether the comparison is strictly greater than the limit or greater than or equal. I add two cases to the existing table: `show` expects the full sentence, and `add` with "hi" on stdin matches a substring. Both go through the existing checks: no bidi control characters in stderr and nothing on stdout. After the loop I assert with `QFileInfo` that the file is still exactly `MaxPuzzleFileSize + 1` bytes, which proves the refused `add` left it untouched. That needs the QFileInfo include.